Each dependent host task now pays for a hand-off through the thread pool. The pool thread that finishes a host command should run the next one itself. When one completion readies several host commands, they must still run concurrently, since one may wait for another.

Today, when a host command's dependencies complete, start_host's run calls set_ready on the event and posts run_once to the pool. A waiter in event_impl::wait can also claim it. Every step of a chain of host tasks therefore crosses threads. I want the completing pool thread to keep one readied command and run it next. The danger is treating every command readied by that completion the same way. If both siblings queue behind each other on one thread, a sibling that blocks on the other through something event_impl::wait cannot see, such as a std::future, stalls until it times out. So only one command can be the thread's continuation, and the rest go to the pool.

The test should block a first command behind a gate and submit two host tasks that depend on it. One waits up to 20s on a future that the other sets. Which sibling becomes the continuation probably varies, so I repeat this over 10 rounds and expect the waiter to see the future ready each time.